The peer-list handling for a session mixes two jobs in one long block under the session lock: working out what a new list means (skipping repeated ids, collecting the channel-state summary, finding which peers started or ended audio, including peers that dropped off the list entirely) and publishing the result to the session's fields and signals. That interpretation can only be exercised by driving a whole session object. I want it to stand alone, so the rules for duplicates, starts, ends and the summary can be tested directly, while the session's visible behaviour stays exactly the same.

Today apply_peer_list takes the session mutex and, inside that scope, walks every "peer" child of the message. It builds a PeerMeta for each and skips any whose integer id is already in by_id, recording it in duplicate_ids. It keeps the last non-empty chan_state as the summary and sorts peers into directory or book lists. It then compares each one against a copy of the previous activePeerIds to decide whether it started or ended. Previously active ids that never appear in the new list are named through the old peerById as ended, or given an empty name if the old entry is gone. Only after all that does it assign allPeers, activePeers, bookPeers, directoryPeers, peerById, activePeerCount and activePeerIds, clear the graphs when nothing is active, and then, outside the lock, warn about duplicates, emit newChanState, log at most one audio event and emit recvPeerList.

The interpretation depends only on the message, the previous active ids and the previous id map, yet it can only be reached through an IPCObject. That is why I want it pulled out. I'm moving it into a value type in a new sessions header, with a static read taking the list, activePeerIds and peerById and returning everything the method needs: the four peer lists, by_id, active_ids, chan_state, duplicate_ids, started_names, ended_names, and the receiving peer. The method keeps the lock, the assignments, the warning, the emits and the rule that a start outweighs an end, so locking and signal order stay where they are.

Not every side effect is a plain return value. receivingPeerId is written during the loop only when an active peer's channel is receiving, and otherwise keeps its old value. To keep that, the result carries the receiving id as an optional, and the method assigns it only when it is set. The loop overwrote the field on every match, so the last receiving active peer won. The extracted reader has to record the last match too, not the first. I also declare the result before the lock scope and fill it inside, so the signals and log lines after the lock can still read it.

The edge cases have to survive the move. A duplicate id must be skipped before it touches the summary, the lists or the unmet-active bookkeeping. A peer that was active and now appears inactive counts as ended, and it still belongs in all and in its book or directory list. A peer missing from the new list is named from the old map, with an empty name as the fallback. The summary is the last non-empty chan_state, and an empty string when no peer carries one, so an emptied summary still counts as a change. Started and ended names keep list order, and vanished peers come after those seen in the list, in their previous active order.

Beyond the new header and its source file, the build probably needs the new file added. Anything else that rebuilt peer state the same way is worth a look, but this method is the only caller I'm changing.

Tests should then call read directly with handmade messages. They should cover a repeated id being reported and skipped, a peer becoming active (started), a peer going inactive while still listed (ended), and a previously active peer vanishing with and without an old map entry. They should also check the last non-empty chan_state winning, the receiving id being empty when no active peer receives and the last receiving active peer otherwise, and the directory flag routing peers into the right list.